Two read-ahead tests in the disk page manager test fixture, PagesReadAheadGoStaleWithEveryStepThroughTheFile and PagesReadAheadAnswerOnlyTheWorkTableTheyWereReadFor, each start by building the same database. It has record pages 2 through 12, each page's data filled with a byte taken from its own number, and each page committed alone. Both carry their own copy of that setup and their own local fill lambda. I want the setup and the fill rule to live in one place in the fixture, so that further read-ahead tests can reuse them and the two tests cannot drift apart. What the tests check should not change.

Both tests open with the same block, apart from the cache and table setup that comes after it. The block declares kLast as 12 and a local lambda fill that maps a page number to 0x20 plus the number. It then calls Create(), and for each number from 2 to kLast it calls AddPage with ptTableRecord, asserts the new page's PageNo equals the loop number, memsets the data to fill(no), then calls PutPage and ApplyChanges so each page is its own commit. It ends with CloseDatabase. After that, both tests use fill: in expected values, in the per-step Answer callbacks, and in checks like get(7) against fill(2), which stands for page 2's data having been written over page 7.

I'll move both pieces into the fixture. The fill rule becomes a static member function, NumberedFill, taking the page number. The builder becomes a member function, CreateNumberedPages, taking the last page number. I want NumberedFill static so it can be passed straight to the step table where fill was passed before. The Answer slot there takes a callable of one std::int32_t returning std::uint8_t, and a static member function converts to that just as the captureless lambda did. The "a write through the lent handle" answer no longer needs to capture anything, so its [&] becomes [], which matches the neighbouring "the file cut" entry.

A parameter for the last page number is better than a fixed 12. The comment can then describe the file as pages 2 through Last, and a future test can ask for a different count. A helper that returns the open page manager would be another choice, but both tests close the database and reopen it with different Open arguments: one with ({}, false, false) and one with defaults. Closing inside the helper keeps that difference in the caller.

There is one thing to watch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the page numbering were ever off, the test would go on after a fatal failure, though gtest would still mark it failed. That is worse than before, since the asserts then sat in the test body and stopped it properly. I accept it for a fixture helper, and the signature must stay void for ASSERT_EQ to compile. A caller could add ASSERT_NO_FATAL_FAILURE if needed, but I won't change the tests' shape for that now.

Only the two test bodies and the fixture change. Every use of fill turns into NumberedFill with the same argument. That covers the get(no) check in the stale-steps loop, the get(4) and get(6) checks, and the get(7) against NumberedFill(2) check in the work-table test. The other values stay as they are: the page count of 12, the PagePosition offsets, and the expected PagesReadAhead counts of 1. No production code is involved.

No new test is needed, because this is a refactor of test setup. The check is that both tests still pass unchanged in behaviour. Each page's byte and the one-commit-per-page layout must match the old inline setup exactly, so that the read-ahead and staleness expectations in both tests mean what they meant before.